The CLI `list` verb prints its column headers and memory figures in fixed English, even though program names can be Russian. Its only language switch is a verb-specific `--english`. The whole listing, headers and captions included, should follow the global `--lang` option so the output matches the detector window's texts in either language.

Today `RunList` parses its own arguments. It defaults to `TProgramList::Russian` and switches to language 2 on `--english`, but that choice affects only `ProgramName`. The header row ("N", "Name", "Size, kB  Version ...") and the footer ("Programs:", "Capacity, kB:", "Free, kB:", "Filled:") are hard-coded English strings with hand-tuned spacing. So Russian names sit under English captions. I will take the language from `ctx.Language`, set by `--lang`, and look up every title and caption through the translation table with the same IDS_ ids the window uses. `list` then takes no arguments, and I need to check that usage text and docs no longer mention `--english`.

Translated strings change length, so fixed spacing no longer works. The name column starts from the width of the translated header. The size column widens to 12, and its printf field goes to %10s. Captions are padded to the widest one, measured by `Width` so Cyrillic text counts per character. The test should run with `--lang ru` and `--lang en`. It should check for the Russian column title and the aligned "Объём памяти, кБ: 8192.0", the English program name with "Capacity, kB:       8192.0", and that no Russian program name appears in English mode. It should also confirm that JSON output is unaffected.